Only the command-line tool can export the keyboard's profile together with its lighting as readable text, and the GUI's backup (备份) and restore (还原) only handle .tvk profile files. Users want the GUI to back up to and restore from the same text form. A text backup should include the lighting, and a faulty text should be refused with the offending file and line before anything is sent. To make that possible, the text-writing path should be shared rather than private to the CLI.

Right now the CLI's RunExportText builds the text with TextOf(KeyboardProfile(session)) and writes it itself through ReplaceFile, using a local Bytes helper that turns a string_view into a byte span. ReadSide also goes through KeyboardProfile(session). This formatting and writing lives in the CLI, so the GUI editor cannot reach it. The GUI only holds a KeyboardStack, not a KeyboardSession.

I plan to move the writing into a shared session/profile_text_transfer module that works on the stack. It will expose ProfileAndLighting(stack) to read the keyboard's profile and optional lighting, and WriteProfileTextFile to format and write them, reporting errors through a string out-parameter. The GUI can then offer ExportProfileAsText and ImportProfileOrText built on the same code. To let the CLI pass its stack along, KeyboardSession needs a Stack() accessor. Both RunExportText and ReadSide will read through ProfileAndLighting. The Bytes helper and the files/file_replace.h include go away here, and RunExportText keeps its existing "cannot write" fallback when no error text comes back.

On the GUI side, PostExport takes a BackupForm chosen from the .txt suffix. Import then decides between a profile file and text from the file's first bytes. After any import that is not refused, the lighting state has to be published again. Tests should cover two things. First, a text round trip restores both a remapped key and a lighting byte, and the exported file starts with "tavrik-profile-text 1". Second, a text with an unknown key name is refused: the message names the file and line 2, no frames reach the keyboard, and its memory is unchanged.